A child process started through the spawning helper is meant to end when the program ends. When the request comes from a short-lived worker thread, though, the child appears to die as soon as that thread finishes, even while the program keeps running. Conversions or players started from a background thread can vanish without warning. A child's lifetime should follow the whole program and not the thread that asked for it. The existing tests should cover this, including a check that the child still exits normally when told to stop.

The spawn path ties each child to its parent so that nothing is left running after the program goes away. On Linux the usual way to do that is a parent-death signal, and that signal fires when the thread that forked exits, not when the process does. That would explain children dying when their starting thread ends. I still need to confirm how SpawnJvChild sets this up before I change it.

I see three options. Dropping the death link would bring back orphans after a crash. Forcing every spawn onto the main thread would push a threading rule onto every caller. Keeping the guarantee but anchoring it to a thread that lives as long as the program keeps both properties, so I prefer it. Whatever I pick has to preserve the existing behaviour that destructionDetachesFromTheChild relies on.

The test starts the child from a std::thread that is joined at once, then waits 300 ms so that any death signal has time to land. It then checks IsZombieOrGone, which catches a child that was killed but not yet reaped. The child is a shell loop that stops when a stop file appears or when the test's temporary directory disappears, so an aborted run leaves nothing behind. After creating the stop file, the test reaps the child itself with waitpid and requires a normal exit with status 0. That proves the child ran to its own end rather than being signalled.